The Python binding's `rows()` only takes replay paths and folders, or an iterable of them. `report()` already accepts a replay's bytes (bytes, bytearray or memoryview), but `rows()` does not, so anyone holding replays in memory, for example downloaded or pulled from a database, has to write temporary files just to get archive rows. `rows()` should accept bytes-like replays too, alone or mixed with paths in the iterable, and yield their rows like any other replay. It should also document where in the output order those replays come and what name they are given.

Today `archiveRows` turns its argument into a list of path strings. A lone str or os.PathLike gives one path; anything else is iterated, and every element goes through `pathOf`, which calls `os.fspath`. A bytes object handed to `rows()` therefore ends up at `os.fspath`, or gets iterated as integers, and never becomes a replay. The strings are expanded by `replayPaths` and given to `RowIterator`, which stores them as `paths_` and, in `readBatch`, passes a span of up to `threads * 4` of them to `readArchiveLines` with the GIL released. The archive layer now takes `ArchiveInput` entries that can carry an optional span of bytes and read from memory. There is a `readArchiveLines` overload over inputs, and `readReplayRows` builds the replay file from the span when it is present. What is missing is for the binding to use it.

First I want the bytes test that `readReport` already uses in one place. I'll pull the bytes/bytearray/memoryview check into `isBytes` and the `builtins.bytes(...)` copy into `bytesOf`, so `report()` and `rows()` agree on what counts as a replay in memory. The bytes check has to run before the str/`__fspath__` check and before iterating, so that one bytes object is treated as one replay and not as a sequence of ints.

Inside an iterable I sort each element into one of two lists: paths go to `arguments`, bytes go to a separate collection. Paths still go through `replayPaths`, since folders have to expand. The memory replays are appended after all expanded paths, each named "<bytes>" the way `report()` names them. Keeping each bytes replay at its exact position among the paths is possible, but then `replayPaths` would have to be called separately for every run of paths between bytes, and that may differ from calling it once, for example in ordering or in duplicate handling, which still needs a look. "Paths first, then bytes" is simple, and I'll state it in the docstring.

Lifetime is the subtle part. `ArchiveInput::bytes` is a non-owning span, and the header says the data must outlive the run. The iterator outlives `archiveRows` and reads lazily, so the copied strings have to live inside `RowIterator`. I keep them in a `std::deque<std::string>` member. A plain move of a vector or deque keeps the heap buffers in place, but a string short enough for the small-string buffer stores its characters inside the string object itself, so it relocates when moved. To be safe I build the spans from the container's elements and then move the whole deque into the iterator, never individual strings. A `std::deque` move constructor transfers its blocks without relocating the elements, so the spans stay valid. I default the move constructor, since pybind11 may move the returned object, and delete the copy constructor: a copy would own fresh strings while its spans still point into the original.

`readBatch` switches to `std::span<const ArchiveInput>` over `inputs_`, and the loop bound in `next()` becomes `inputs_.size()`. The GIL is still released only around the native read, and the byte copies are made earlier, while it is held.

Tests should pin down several things. `rows(b)` with a single bytes object yields that replay's rows named "<bytes>", and bytearray and memoryview work the same way. A mixed list gives the path rows first and the bytes rows after them. A broken bytes replay gives its replays row with the error, like a broken file. Iterating after the call returns, with a small replay and several threads so that batching is exercised, still gives the same rows as reading the replay from disk.